A start that is cut short after the capture begins, but before the record is written, leaves a folder of recordings with no meta.json. No list shows it, and another copy's start-up repair cannot mend it. A record that cannot be written at the start is ignored today, so a recording runs with no record. A record that cannot be written at the stop or during processing leaves the page showing an older one. Starts should keep their record before recording, or refuse and leave nothing behind. The page should show the newest record even when the disk refuses it.

Today `start_recording` claims a folder, starts `capture::start_capture` into it, and only then writes meta.json, discarding the result of `store::write_meta`. A process killed between those two steps leaves `mic.wav` and `system.wav` in a folder without a record. `list_meetings` reads records, so nothing lists it. On a full disk the write fails silently and the recording goes on anyway. I want the order reversed: write the record with status "recording" first, then start the capture. If either step fails, the start refuses. A start cut short after the record leaves a meeting that the next start's repair can mend and list.

Refusing now has to undo more than an empty folder. The old `remove_if_empty` used `std::filesystem::remove`, which only removes an empty folder. Once the record is written first, a failed capture leaves meta.json behind, and perhaps the first bytes of the recordings. The claim made the folder for this start alone, so taking it back with `remove_all` is right. I do the removal before dropping the folder lock, so no other copy sees the folder in a half-removed state while it is still ours. Both failure paths go through one small closure, so they cannot drift apart.

Another copy's start-up repair removes folders that never held a meeting: empty ones, and ones with header-only recordings. That races with `claim_free_id`. If we claim the folder and the repair locks it first, `lock_meeting` returns held-by-someone. That candidate is no longer ours, and we move to the next suffix, as before. If the repair has already removed the folder, the lock attempt probably fails with an error rather than reporting it held. In that case I check whether the folder still exists. If it is gone, I claim the same name again, up to a bounded number of attempts (attempt < 3), so a persistent error cannot loop forever. Any other lock error still fails the start.

The stop path stays tolerant: it must hand the run a record even when meta.json cannot be written. The record the page sees should not silently fall back to what is on disk, though. So the stop writes through a small in-memory holder, `core->records`. On failure it holds the record together with what the disk had at that moment. The run's events are routed through a sink that notes every "meeting" payload in the same holder before passing it to the host. A held record counts only while the disk still shows what it showed when the record was held, so an edit from elsewhere wins. Listing, reading and renaming consult the holder. Their signatures gain the core, and the id check that `read_meta` did implicitly now has to be explicit with `is_plain_folder_name`. Callers of those functions need updating.

Other code has to follow the new order. The test helper that records until killed should write the record before starting the capture, because it stands for what the program does. The repair's rule for removing folders needs tests: empty and header-only folders go, while a record, a sample, a transcript, another file, a subfolder or a held lock keeps the folder. The repair's length mending should prefer mic.wav and fall back to system.wav.

Tests should also pin down three start cases. A record write that fails refuses the start and leaves no folder. A capture that fails after the record removes the whole folder, meta.json included. A folder removed between claim and lock is claimed again under the same name rather than skipped. For records held in memory, a failed write at the stop should still show the new status in the list. Once the disk changes underneath, the held record should be dropped.